Several test sources no longer match the project's formatting rules. Some calls and expectations run past the agreed line width. Some adjacent string literals sit on one line in a way the formatter would lay out differently. In one place a trailing comment has extra padding. This makes every formatting check over these files noisy. It also means the next person who runs the formatter gets unrelated churn mixed into their change. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This is a layout-only job across the test sources, including the one with the SortLines, Sort, Upcase and HostReport tests. Today these files hold one-line statements that are too long for the configured width. Examples are the SplitSortLines expectation for u"x\r\ny\n\n", the Upcase failure message for a missing file, and the EXPECT_NE on the HostReport failure text. They also build UTF-16 test files from adjacent literals on a single line, such as "\xFF\xFE" followed by "b\0\n\0a\0\n\0". None of this is wrong for the compiler, but it is not what the formatter produces, so the files show up as dirty.

The reason those literals are split in the first place matters more than the layout. A hex escape keeps consuming hex digits. If the BOM and the payload were one literal, "\xFE" followed directly by "b" or "a" would be read as a longer escape. The bytes would change, and the explicit lengths (10, 14 and 8 in the Sort and Upcase tests) would no longer describe the data. So I keep every literal boundary exactly where it is. I only let the formatter place each piece on its own line when it has to break the call. The same caution applies to the JIS and Shift-JIS expectations in the converter tests, where "\x88\x9F" is followed by "b" and "\xFA\x40" by "a".

I could hand-wrap these lines to taste, or rewrite the byte strings in a form that avoids concatenation. But the goal is that the formatter's own output is the stable state. Anything other than what it emits would just be reformatted again on the next run. Rewriting the literals would also risk altering test data for no gain. So I accept the formatter's choices as they are. That includes the somewhat tall layout for the std::string constructor calls and for the DecodeStreamBytes call, and the hanging indent where a first argument alone would overflow.

The same treatment belongs in the sibling test files: the file-argument and shared-directory tests, the converter tests, and the diff tests. The long ReadFileArgument, SharedMemoryBlock::Create and ParseTsxkfCommandLine lines get wrapped there too. The kSampleFullWidth constant moves its initializer to the next line. The two DetectLineEnd comments lose the extra spaces before the // so they use the standard two-space gap. Other sources may have the same issues and probably deserve a pass with the formatter as well.

The edge cases to watch are all about not changing meaning. Japanese text and full-width characters must survive byte for byte, since several expectations compare exact UTF-8 output. Wide characters can make a line look shorter or longer than the formatter counts it, so I trust the tool rather than eyeballing. No escape sequence may be joined to a following hex-digit character. Explicit string lengths must still match the bytes before them.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test still passes with identical expectations, and that the formatter, run again over these files, reports no further changes. That second check is the real guard against this drifting back.